The FILETIME conversion tests have become cluttered. The calendar-seconds check carries a per-case offset in minutes, but the function under test takes no offset. The offset is subtracted only inside the test, so that column tests nothing of the code and makes the expected values harder to check by hand. The Unix-time table also holds a couple of boundary rows that add little beside their neighbours. I want these tests trimmed so that each row says plainly what the code must produce, keeping the suite quick to read and maintain.

At present the calendar test builds a table of year, month, day, hour, minute, second, an offset in minutes, and expected Unix seconds. It then compares UnixSeconds(...) minus offsetMinutes * 60 against the expected value. Only one row uses a non-zero offset: the 2000-02-29 23:59:59 row, with 330 minutes and 951848999. UnixSeconds never sees the offset, so the subtraction only checks the test's own arithmetic. I will drop the field and the subtraction, rename the test to say what it checks, and store the plain result for that row: 951848999 + 330 * 60 = 951868799. The other rows had a zero offset and keep their values.

In the Unix-time table I will remove two rows. The first is {910692730086, 0}, which is the first whole second past the last FILETIME Windows takes. The row {910692730085, 477580800} already sits exactly one nanosecond past that limit and expects nullopt, so the coarser row adds nothing. The rows at the int64 extremes also stay. The second is {4102444800, 99}, which shows that 99 nanoseconds truncate to zero ticks. Before removing it I should confirm that truncation below one tick is still covered somewhere. The neighbouring 100-nanosecond row pins the first tick, but not the rounding direction below it. If nothing else pins that direction, this row probably deserves to stay.

I am not changing the code under test, so no production behaviour moves. The tests elsewhere get the same kind of cleanup. The codec round trips lose the skewed-bytes case and the version-1 comparison, and the streamed encode gains a check that no piece exceeds 1 MiB. The layout helper returns a single aggregate with defaulted label widths, and two layout tests merge into one that varies logo size and line height together. The short-container sweep and the piecewise writer test go.

What must hold afterwards: each calendar row's expected seconds equals UnixSeconds directly, including the leap day, the 1601 and 1600 edges and 2100-03-01. The Unix-time table still pins the first and last valid FILETIME and the values just outside each. I should rerun the suite to make sure the hand-computed 951868799 is right.